The export request, a tagged-record message sent to the export helper, is built by hand in several places: the application, a command-line exporter and test helpers. Each place repeats the record order, the 'spit' type, the single-field byte and the end record. The copies can drift apart without notice. One shared way to encode a request is wanted, used by every sender and by the tests.

In this test helper, ExportRequestFor appends records one by one with AppendRecord. It writes the command byte, then movie, destination, exporter type 'spit', subtype, settings, cookie, a zero single-field byte and an end record. The application's DoExport and the command-line tool build the same sequence with their own AppendBE32 and AppendRecord copies. So the wire layout is defined in at least three places. A test that builds its own copy would still pass if the application drifted.

I'll have this helper gather the movie, alias and settings bytes. It then goes through RequestFields, a test wrapper over the shared ExportRequestOf, and encodes with EncodeExportRequest. AppendRecord stays only for deliberately malformed requests. The byte vectors must outlive the encode call because the fields hold pointers, so I bind them to locals before the handles are disposed. Tests should check that the encoded bytes keep the old record order and payloads. They should also cover a missing movie or settings record, and a nil-handle edge case, which presumably gets a zero-length record.